Pressing "STAMPA" talks to the print service on the UI thread, so a slow or stuck service freezes the windows and the user cannot stop the job. The job should stay responsive and be stoppable, and a stopped job should show no error message.

Today FailureReason covers only real failures: PageNotDrawn, OutOfMemory, Unexpected, service errors and the like. The header has a JobNotices side interface, but printers have no way to be stopped. Once printing runs off the UI thread with a busy dialog, the user needs a way to stop it. The printer then needs a way to say the job was stopped by the user, so the caller can stay quiet instead of reporting an error.

I am adding a Cancelled reason and a small Cancellable interface with one cancel() method that may be called from any thread. It follows the same shape as JobNotices: protected constructors, defaulted copy. Only printers that wait on the service implement it, so the click handler can use dynamic_cast and pass no cancel action when it fails. I am not making cancel() a virtual on Printer itself. Every switch over FailureReason has to gain the new case, in the user-facing text and in describe(). The click handler must skip reportFailure for Cancelled. A test should check that a cancelled job throws Cancelled and that no message box appears.